When a case rename or a standard rename starts, the folder is listed again and sorted from scratch, even though the window already shows that list, already sorted. On big folders this re-sort is wasted work. If the folder still holds exactly the shown files, the shown list should be reused as it stands.

Today rename_case calls list_ordinary_files, which reads the folder and sorts the names naturally every time. The shown list, now reachable through the model's names(), was built from a listing of the same folder. Its names have since been reordered by sort, but their bytes still sit in the order they were appended, which is the order the folder handed them out. So I need a way to walk a NameList in append order, independent of its current order. Each name ends at its NUL, so stepping through bytes_ with strlen works, at the cost of one strlen scan over each name. I add this to the list type as a small iterator, AppendOrder, with next() and done(). Past the end, next() returns an empty view.

The comparing pass advances that iterator while reading the folder. It bails out to a fresh list at the first mismatch, first copying the names that matched. That same copy also covers names gone from the end. A test should cover several cases: no change, each name deleted, each name replaced by a directory, an added file, and an empty shown list.